Putting one date's time of day onto another date's day currently means splitting both dates into full calendar fields and then rebuilding them. This is heavy work in hot paths such as working out a repeating task's series start. Callers need a direct way to read a date's wall-clock time of day and to place a chosen time of day onto a given day. It must give exactly the answers the field-based route gives, including when the time runs past either end of the day.

Today Task::seriesStartOn calls GregorianCalendar::fields on the day and on the clock date, then dateFromFields with year, month and day from one and hour, minute and second from the other. An unset clock is passed as -1, -1, -1. So it does two full Gregorian field breakdowns just to move a time of day. I want a pair of calendar helpers. One gives the wall-clock seconds since local midnight. The other gives the instant that many seconds after a day's local midnight, letting out-of-range values carry into other days. The unset case then becomes the single sum -3600-60-1. The second helper can use the zone cache's fast path away from transitions and fall back to dateOfWallClock near them.

The test must pin down that secondsIntoDay equals hour*3600+minute*60+second from fields(). It must also pin down that dateOnDayOf equals dateFromFields(y,m,d,0,0,s) for the date's own time, for -3661, for 2*3600+1800, and for 90000, which carries past the end of the day. That should hold for every probed instant, including ones near zone transitions.